A GIF file made of many tiny frames makes the reader hold far more memory than the file itself. Each frame may take only a dozen or so bytes of file, yet once loaded every frame carries a full colour table and room for a bitmap. Tens of thousands of frames therefore cost megabytes out of all proportion to the input. What a loaded frame holds should stay within a small multiple of its bytes in the file. Colours, transparency and decoded pictures must come out exactly as they do now.

Right now GifFrame embeds a GifPalette member named Palette and a Bitmap member named bitmap_ by value. It also keeps a bitmapMade_ flag next to bitmapTried_. When ReadContents finds no local table, it copies the whole global palette into Palette. So every frame pays for a colour table and for an empty Bitmap object whether or not its picture is ever asked for. A frame that stores both that way costs roughly two kilobytes, which dwarfs a 15 to 23 byte frame.

I'll make the bitmap a std::unique_ptr that stays null until FrameBitmap succeeds. That also lets me drop bitmapMade_, because a null pointer now means "not made", including when making it failed. For the palette, a frame without a local table will point at the owner's global table instead of copying it. A frame with a local table will keep its own copy in ownPalette_. A Palette() accessor returns whichever one applies, and SetPalette gives a frame its own table and clears the pointer. I could share one table between frames through shared_ptr instead, but the global table already belongs to the owner. A plain pointer carries the lifetime rule openly, and I'll document it on ReadContents: the global palette must outlive the frame. Callers that assigned the public Palette field directly, such as tests and the fuzzer, have to switch to SetPalette. Code in frame_bitmap and ApplyGraphicControls that read frame.Palette changes to Palette(). The colour-table builder probably should read entries through an accessor that tolerates a short entry list, since the palettes the fuzzer builds may hold fewer entries than Count.

A test should load tens of thousands of one-pixel frames, with and without local tables and graphic control extensions. It should check that the growth in resident memory stays within a per-byte budget plus a few megabytes, with a looser budget under AddressSanitizer. It should also check that the last frame still reports the expected palette colours and transparent colour.